On the Generic card, a row typed into the grid and accepted can hold texts that cannot go out as one row request. Examples are a String value longer than four characters, a Float value that is not a number, a value above its type's range, or an index that is no device parameter number. Accepting such rows should refuse the first bad row with a single message that names the row and says why, before anything is written. No request should reach the transmitter, nothing should be journaled, and the grid should keep what was typed. Rows that fit should still be written and read back.

When the page saves (ExchangeControl with controlId -1), it calls CTabCard::ExchangeControl and then exchanges every grid control in turn: the type column through ExchangeComboText and the others as text, followed by control 37. Each cell is bound to its own parameter. Nothing looks at a row as a whole before the exchange starts. That probably means a row with a bad value is found out only partway through, by which time other cells may already be written or journaled, and the user may see a message per cell or a refusal from the device. The row is meant to be one request, so I want it checked as one.

The core difficulty is that a value's validity depends on the type chosen in the same row. "GEN" is fine as a String and "abc" is not a Float. A check on the value cell alone cannot know the type the user just picked. So I'm adding a page-level pass, RowThatCannotBeSent, that runs when dx.Saving() is true, before the grid loop. It returns the first offending control, and that control goes to dx.Fail. I still need to confirm that a failed exchange stops the grid writes that follow, because that is what keeps requests and journal entries from going out.

The pass only looks at rows where at least one of the three bindings has STATUS_DIRTY. For each such row it reads the texts the controls show, a line edit's text or a combo's current text, converted to Windows-1252 to match how the members hold them. Rows whose index text is empty, a single space, or contains '?' clear the row and send no request, so they are skipped. The "?????" placeholder after a failed upload falls under this. If the device or any of the row's three parameters is missing, or the value parameter is not a CParmGenericEntryC, the row is skipped rather than refused.

The checks run in order and stop at the first failure. First, the index must pass the index parameter's IsValidText. Second, the type text must match one of the type strings loaded from generic_type::kTextBase for types 0 through kLast, which gives the type code. Third, the value must pass FitsType for that code. Each failure goes through ShowDeviceFailure with parm_result::kValueRefused. For a value failure, the message also carries the type parameter's name and the chosen type text, for example "Generic Type 0: String", so the user sees why the value was refused. Stopping at the first bad row is what keeps it to one message. When a later row is also bad, only the first is reported.

The new helpers need includes for QLineEdit, the generic entries catalogue, the device object and the text codec. FitsType on CParmGenericEntryC and the type text table have to exist, with FitsType covering both the four-character String limit and the numeric ranges.

The simulator test should type whole rows, answer Yes to the accept question, and check the messages that follow. It should cover a too-long String followed by a bad Float, where only the first is reported. It should also cover a good row followed by a bad Float, reported as row 1, a UInt8 of 256, and an index of 3000. For each failing case it should assert that no transmitter request was sent and no journal entry was added. A case of rows that fit should show each of the six parameters journaled as OK.